Stopping a running command does not guarantee that its whole process group is gone when the stop returns. After SIGKILL we only wait, for a short time, until the pipe closes. Tools that write elsewhere never hold the pipe, and a killed tool can still exist after its pipe end closes, for example as an uncollected zombie that still counts as a group member. A stop that returns should leave no process of the command's group behind, so that nothing of a stopped build outlives it or keeps its group id taken.

TerminateGroup sends SIGTERM and gives the group up to kTermGrace. It then sends SIGKILL and loops until IsPipeOpen goes false or kDrainAfterExit passes. That proxy is weak. A tool that writes to a file or to /dev/null never holds the pipe, so the loop ends while the tool may still be alive. A tool that does hold the pipe closes it as it dies, but it stays in its process group until someone collects it. When the shell leader has already died, such tools are reparented, to us if we are a subreaper, and they sit as zombies in the group. The real condition I want is that kill(-pgid, 0) fails with ESRCH.

I'm adding ChildProcess::WaitGroupGone(timeoutMs). It refuses, returning false, unless m_pid > 0 and the leader is reaped. While the leader is uncollected the group can never be empty, so waiting would be pointless. It then polls the group. Between probes it calls ReapAdoptedOrphans, because members we adopted only leave the group once we collect them. Nothing signals when a member adopted by some other process gets collected, so I use a short sleep that starts at 1 ms, doubles, and is capped at kMaxGroupPause. The sleep never runs past the deadline. This only asks and never kills; the SIGKILL has already been sent. TerminateGroup then becomes: SIGKILL, ClosePipe, Reap, and WaitGroupGone with up to kTermGrace again. Once this path collects adopted members, the scattered ReapAdoptedOrphans calls in CloseProcess, KillBuildProcesses and LeftoverKiller::KillAfterCommand look redundant. The test comment says the program's child-exit watch collects adopted orphans, but I still need to confirm that watch covers those callers before I drop the calls.

While I'm here, ChildProcess::Start duplicates StartOwnChild's logic: spawn under g_childrenMutex, open the pidfd, and kill and collect on failure. I'll route Start through StartOwnChild. StartOwnChild currently kills only the pid when PidfdOpen fails. Every child this layer starts is a group or session leader, so it should kill -pid as Start already did. In Start, a posix_spawn failure leaves r set. If r is 0 but pidfd is negative, the pidfd failed and errno, which StartOwnChild restores, becomes r. The failure check has to switch from r != 0 to pidfd < 0.

For edge cases, WaitGroupGone before Reap returns false at once. Members adopted by init or another subreaper may outlast the timeout, and then the function returns false instead of hanging. The helper probably should not signal anything itself.

The test should make the test process a subreaper, as the program does. It runs a tool tree that ignores SIGTERM, once with the tools holding the pipe and once with them writing elsewhere. After stopping, it asserts kill(-group, 0) == -1 with ESRCH. CountChildren must only count our own shell children via IsOwnShellChild, since adopted orphans now show up as children of the test process.